The child-setup routine that runs just before exec uses signal calls whose behaviour is unspecified in a multithreaded parent or varies between platforms. The child should reliably start with an empty signal mask and default SIGPIPE handling wherever it is built.

Right now `execute` clears the blocked-signal mask with `sigprocmask` and restores SIGPIPE with `signal(SIGPIPE, SIG_DFL)`. POSIX leaves `sigprocmask` unspecified in a multithreaded process. A forked child of a threaded program is not such a process, since it has only a single thread. `signal` is also loosely specified: historic System V and BSD semantics differ on reset-on-delivery and on restarting interrupted calls. I switch to `pthread_sigmask` with the same empty set and SIG_SETMASK. For SIGPIPE I install a zero-initialised `sigaction` whose handler is SIG_DFL, so no flags and no extra mask are carried into the child. The rest of the function, including the dup2 of the error-report pipe onto descriptor 3, stays as it is.

While here, the `candidate` string in `programFile` is declared const. That rules out an implicit move on return, so I drop the const to let the returned path be moved rather than copied.

A useful test has the parent block some signals and ignore SIGPIPE, then spawns a child. The test checks that the child reports an empty mask and default SIGPIPE handling.